UTF-8 decoding and encoding helpers are copied across the codebase. The window-pattern matcher has a private code-point converter, the URL pattern parser has its own pair, the start-minimized setting has a hand-written scalar decoder, and the IDNA mapping reuses a URL-internal decoder. I want one shared place for this text handling, so behaviour stays consistent and no new copies appear.

The window-pattern code defines a local `code_points` helper. It reserves a `std::u32string` and pushes every code point that `detail::decode_utf8` yields, and it pulls that decoder in through the percent-encode header even though it needs nothing else from it. Both `compile_window_pattern` and `WindowPattern::matches` call the helper. The URL pattern file carries near-identical `to_u32` and `to_utf8` helpers. The start-minimized check has its own strict decoder that rejects overlongs, surrogates and values above 0x10FFFF. Because of this duplication, any fix to decoding would have to be made in several places.

I'll put decoding, encoding and validation in a single text UTF-8 header and point each caller at it. In this file that means swapping the include, deleting `code_points`, and calling `text::to_u32string` in both spots. The start-minimized path keeps its strictness by checking `text::is_valid_utf8` before converting. This file only needs to give the same code points as before. Tests should pin down that patterns with non-ASCII characters still compile and match, that `matches` on labels with multibyte characters is unchanged, and that malformed input decodes the way the old `detail::decode_utf8` did. I still need to check that the shared decoder treats ill-formed bytes the same way as the old one.